The Delete button can disagree with the disk header about how much space a deletion frees. The header adds up the "now" part and the "after the Trash" part as each is shown, but the button words the raw total. So 5.3 GB plus 5.4 GB reads "10.7 GB" in the header while the button says something else. Both should show the same figure.

Today `AppModel::diskHead` does this itself. It rounds `chosen - toTrash` and `toTrash` with `Wording::gigabytesShown`, then checks whether either part has tenths between 1 GB and 10 GB. It passes their sum to `headNumber` with that tenths flag. `PageWords::remove` only gets raw bytes and calls `gigabytes(bytes)`. That call drops the decimal from 10 GB on and skips the per-part rounding, so the two figures drift apart. Rather than copy the lambda into the button code, I'll move this logic into the wording module: a small `Parts` struct holding both parts, the tenths flag and a `total()`, plus `shownParts(first, second)` to fill it. `gigabytes` then takes an optional `tenths` flag, like `headNumber` already does. With it, one decimal is allowed at 10 GB and above.

When either part is zero, `shownParts` returns the raw values without rounding and with tenths false. So a lone amount still words exactly as before. `remove` now takes a `Parts`, and its callers will probably need updating to build one. Tests should pin down "Delete 383 MB" for 6.4 MB plus 377.4 MB, "Delete 10.7 GB" for 5.34 GB plus 5.44 GB, and the existing single-part cases.